Keyboard controls on PC only respond to lower-case letters. With Caps Lock on, or Shift held, the letter keys that map to Wii buttons and the nunchuk stick do nothing, because GLUT reports them as upper case. Worse, if Shift is pressed or let go while a letter is held, the release arrives in the other case and is never matched, so the button or stick direction stays stuck down. Letters should act the same whatever case GLUT reports, on both press and release, so Shift or Caps Lock can never break or jam the controls.

Right now `keyboardKey` passes the raw code from GLUT straight to `keyButton` and `keyAxis`. Those only know the lower-case letters, so 'C' or 'A' maps to no button and no axis. The old test even locks this in, with a comment saying only lower-case letters count and checks that 'C' and 'A' leave `heldButtons` at zero. That is workable until the case changes partway through a key: press 'z', then press Shift, then release 'z', and the up comes in as 'Z'. It matches nothing, so the held state is never cleared.

The simplest fix is to fold 'A'–'Z' to lower case at the one point every key passes through. I'll add a small `lowerCaseLetter` helper and call it at the top of `keyboardKey`. I could instead list upper-case entries in `keyButton` and `keyAxis`, but that doubles every table and still needs the down and up to reach the same axis entry. Folding at entry fixes both cases together. Only ASCII letters are touched, so other codes pass through unchanged. I still need to check whether any current mapping relies on an upper-case letter or a shifted symbol meaning something different.

For tests, the old assertions on 'C' and 'A' have to go. I'll still check that an unmapped letter does nothing, using 'x' and now 'Q'. A new test goes through every mapped letter, "czadwsikjluo". For each one it records the controller state after a lower-case down and after a lower-case up. It then replays three mixed-case pairs: upper/upper, lower/upper and upper/lower. After each half it compares held, pressed and released buttons, the stick x and y, and roll, pitch and yaw against that lower-case reference. A `SCOPED_TRACE` names the spelling that fails.